The trace lines written while loading a HEX image do not hold up on every system. On platforms where a path's native form is wide characters, such as Windows, passing `path.c_str()` to `%s` prints garbage or fails the printf format check. The `%zu` byte count may also not be honoured by every C runtime. Tracing needs to print the same readable path and size text on every supported system.

In `LoadHexImage` today, two trace calls pass `path.c_str()` straight to a `%s` conversion. That pointer is only `const char*` where the native path character is narrow. Where it is `wchar_t`, the argument does not match the format, and the format attribute on `trace` should flag it. The success and refusal line also formats `result.bytesStored` with `%zu`, which some printf runtimes probably do not accept.

I plan to route the path through a shared `PathText` helper, included from common/path_text.h, and pass its `c_str()`. The byte count becomes `std::to_string` text printed with `%s`. This matches the convention the trace header is getting: sizes as `to_string` text or fixed-width values, paths through `PathText`. I prefer this to per-platform format macros such as a `PRIzu`-style switch, because it keeps every format string identical everywhere. The same fix probably applies to any other `%zu` or `c_str()` trace, as in the engine's image-buffer message. The format attribute itself should sit behind a macro so compilers without `__attribute__` still build. A test should check that the open-failure and the loaded or refused lines contain the readable path and the decimal byte count.